Today bbuctl opens the I2C adapter and goes straight onto the bus. Nothing stops another program, or a second bbuctl, from talking to the BBU at the same time. Interleaved transactions can corrupt reads, and worse, writes such as a reset or a flash. A command that touches the bus should hold the adapter exclusively while it works. If another program already holds it, the command should wait a bounded time that users can set, and then fail with a clear message rather than collide. The help texts and manual should describe the new wait option.

Right now the BusSession constructor opens the adapter into fd_. If that fails, it restores stdout, prints "cannot open the adapter", and exits with EXIT_FAILED. Nothing else happens, so another program or a second bbuctl can use the same BBU at the same moment. The library has lock_I2C_device, which takes a file descriptor and a wait in seconds. I plan to call it right after the open succeeds and fail the same way if it returns non-zero, with a message that the adapter is in use by another program. The header comment for BusSession should then say the session opens and locks the adapter and releases the lock when it ends. The destructor's release still needs checking against the library: it probably comes from closing the descriptor.

The wait should be configurable, so every command gets a new common option, -w/--wait SECONDS, default 10, stored in settings.waitSeconds. The value goes through parseNumber with MAX_WAIT_SECONDS (3600) as the ceiling, so 0 to 3600 in decimal or 0x hex is accepted. Zero means fail at once if the lock is taken. Anything else is a usage error that quotes the bad word. After the bound check, the static_cast to int is safe.

Common options are parsed in two places: main's getopt loop, with nullptr as the command, and parseOptions, with the command. Both already copy the same -a, -v and -y handling, including the empty-path check. Adding a fourth option to both copies would widen that drift. So I'm replacing setAdapter with applyCommonOption(command, key, arg), which owns all four cases and reports errors against whichever command is given, or against bbuctl when it is null. Both switches then just fall through 'a', 'v', 'y' and 'w' into it.

Both short-option strings need w: so the option takes a value. Both long-option tables need a "wait" entry, and the leading ':' stays, so a missing value is still reported separately. The usage line for each form was "[-a PATH] [-v] [-y]", and listing every option there no longer scales. It becomes "[OPTION]...", with the full list printed below. The main help gets the same line and a note that commands touching the bus hold the adapter's lock. The manual page needs the option too, since the test that compares help and manual options will catch any mismatch.

Tests should pin down that -w accepts 0, 3600 and hex, and that it rejects 3601, negatives, trailing junk and an empty value with exit 2, both before and after the command word. They should also check that a command fails with status 1 and the "in use by another program" message when another process holds the lock and -w 0 is given. Finally, they should check that decode and the other bus-free commands never take the lock.